The date-parsing fuzzer runs each formatter under several time zones but never checks the results against each other. A day-only input that resolves to a moment in UTC should also resolve in America/Santiago. Its clocks never skip a whole day, so a missing result there is a bug the fuzzer should report.

Today the fuzz target sets TZ to each of "UTC", "America/Santiago" and "Pacific/Apia" in turn, calls tzset, and runs every formatter's moment and date on the input. Each zone's pass is independent, so nothing catches a case where the day-only pattern (patterns[0]) parses to a moment in one zone and silently fails in another. Santiago is the useful comparison because its transitions move the clock by at most an hour. A day that exists in UTC therefore always has some instant there, even on a transition day. If midnight itself is skipped, the parser still has to land on a valid local time.

I'll carry a flag across loop iterations. In the UTC pass it records whether day.moment(text) has a value. In the Santiago pass it asserts with FUZZ_CHECK that day.moment(text) succeeds whenever the flag is set. To compare zone names cleanly, the loop variable becomes a std::string_view. The literals are null-terminated, so passing zone.data() to setenv stays valid. I deliberately leave out Pacific/Apia from the check: it is the zone that skipped an entire calendar day, so a day with no moment there is legitimate. The check relies on UTC coming before Santiago in the list, so that ordering must stay.